A path typed with ".." after a symbolic link to a folder is cleaned by dropping the name before it. So "lb/.." becomes the folder that holds the link, while the system goes to the parent of the link's target. The tool then works on a different folder than the user or the shell would reach. absPath should take ".." where the system takes it and otherwise keep the path as typed.

Right now absPath joins the current folder and the typed path. It then splits on '/', drops empty and "." parts, and pops the last collected part on each "..". That is purely lexical, so a ".." after a symlinked folder lands in the wrong place. I want to keep the text as typed, with links unresolved, everywhere except at a "..". There I call realpath on the text built so far and take the parent of the result by cutting at the last '/'. A folder right below "/" then gives an empty string, which is fine because the final fallback turns an empty result into "/". I could resolve the whole path up front, but that would rewrite every link the user typed. Resolving only at ".." changes just what the system would change. If realpath fails, because the prefix does not exist, I stop resolving. The rest, including that "..", is kept as typed, so the later open fails with the system's own error and doesn't quietly succeed somewhere else. A ".." while the output is still empty stays at "/".

The header comment has to say ".." follows the system. Long paths probably need a look too: realpath on a deep prefix may fail, and the open callers are moving to openLong. Tests should pin down several cases. "lb/.." should give the parent of the link's target. Leading ".." runs should collapse to "/". A missing component before ".." should leave the remainder literal. Plain paths should come back unchanged.